When the check or the clip test runs past the frame budget, the user is told "too large", the same notice that drawing gives. That notice makes sense for a drawing made in part, but not for a walk whose end is an answer. Worse, a clip test that was cut short with nothing found still reports that it passed. A check or clip test cut short should say in its own words that it covered only part of the object, and it should never claim to have passed.

Right now BudgetedVisitor::Told adds DrawingMessages::TooLarge() to the report whenever a charge does not fit, for every walk alike. That works for the walks that draw, because a part drawing is still a drawing. The check and the clip test are different: the user reads their end as a verdict. RunClipTest shows ClipTestPassedText whenever the summary is empty. It has no means of telling whether the walk finished, so a walk that stopped early passes by default.

My plan is to let each walk choose its cut notice when it is built. BudgetedVisitor gets a protected constructor that takes the text, and it is kept in m_cutNotice, which defaults to TooLarge so the drawing walks are unchanged. Told adds m_cutNotice in place of the fixed message. The copy constructor and assignment have to carry it too, since they copy member by member. ThreeDObjectCheckVisitor passes CheckedInPart. The clip test's visitor passes ClipTestedInPart, though that constructor still needs a look. To answer "was I cut?" I add WasCut, which asks the report for the notice through a new DrawingReport::HasNotice. That way no separate flag can drift from what the report says, and the notice is still added only once. I considered a plain bool set in Told. It would duplicate state that the report already holds and would need copying as well.

RunClipTest then shows the passed text only when the summary is empty and WasCut is false. The budget tests should expect each walk's own notice, probably through a helper that maps each walk to its text. A GUI test should pin down that the check puts CheckedInPart in the status bar, and that the clip test puts ClipTestedInPart in the pane's bar and never shows the passed text.